When a new playback starts, volumes from an earlier playback can still sit in the compressed-files folder, and that playback's detached extractor may still be running. The new download should not mix with them, and it should not race the old extractor.

Today TPlayer::DestroyParts deletes the downloader and releases the decompressor, and nothing about the extractor survives. TDecompressor starts the extractor with QProcess::startDetached, so it keeps no handle, and once released there is no way to know which process belonged to the old playback. TPlayer::Start simply starts the downloader into folders_.CompressedDir, whatever is already there. My plan is to let RunProgram hand back the process id through an optional pointer (it stays 0 before a start or when the start fails). TDecompressor keeps that id, and DestroyParts reads it just before Release. The id has to live in a static on TPlayer, because the next playback is a new controller, and a follow-up playback is meant to wait on that process before it goes on.

In Start, just before downloader_->Start(), I call MoveEarlierVolumesAside on the compressed folder, so old volumes are out of the way before any new one is written. Where the wait on LastExtractorProcessId actually happens still needs a look, probably in that helper or in the player window.

Tests should pin down three things:
- The recorded id is 0 when no extractor was started.
- DestroyParts keeps the id from the released decompressor.
- Earlier volumes are moved aside before the download begins.